On small screens such as 1024×600 the main window opens at three quarters of the screen, which is too small for its contents. The window should grow to what the contents need, but never beyond the work area, and stay in the bottom-right corner above the taskbar.

Today `fGeometriaJanela(tela, area)` takes only the screen and the work area. It sizes the window to three quarters of the screen and anchors it to the bottom-right corner of the work area. On a 1024×600 screen with a 560-high work area, that gives 768×450 at (256, 110). The window knows nothing about what its contents need. Setting a minimum size on the window afterwards would let the window manager push it off the work area, so I would rather have the function itself take the contents' least size. It then uses the larger of that and three quarters, width and height each on their own, and clamps the result to the work area. The corner anchoring keeps working off the final size.

I will give the new size argument a default so the existing two-argument cases keep their results. The caller that measures the contents still needs a look. The test should cover three cases on the small screen. First, contents that fit in three quarters (700×400) leave 768×450 at (256, 110). Second, larger contents (800×500) get exactly their size at (224, 60). Third, oversized contents (1200×700) get the whole work area at (0, 0).